The shredder's tests flatten each queued failure to its path and error kind, so they cannot check the reason that now comes with every failure. Every test file also copies the queue its own way. Tests should compare whole failures, reasons included, and print them readably when an assertion fails.

The shredder's test helpers today only touch the real file system: existence checks, folder listings and byte reads. The ShredOneFile test keeps a private Errors() that locks the ErrorQueue through ReadAccess and turns each FileFailure into a path and kind pair. That drops the reason, which is now part of what gets reported. Rather than widen that pair in every fixture, I'll add a shared Failures(queue) helper. It copies the deque under ReadAccess into a std::vector<FileFailure> in queue order, so tests can compare against a brace-initialized list such as {path, FOE_READ_FAILED, "input/output error"}.

Comparing whole FileFailure values needs an equality operator. I think core/records.h supplies it, but that still needs a check. To get readable gtest output I'll put a PrintTo overload in namespace nv, where argument-dependent lookup finds it. It writes path, kind and the quoted reason. Because the helpers no longer cover only the real file system, the header comment drops that wording. A test should pin down that the queue's order and the full reasons survive the copy.